When the program is run from the package-installed copy (for example /usr/bin), an administrator who can write to that folder ends up with the settings file beside the system binary instead of in their own config folder. The package copy should always keep settings per user. Existing settings beside the executable should still be read until the first write.

Today SettingsFileLocation returns the file beside the executable whenever shell.FolderWritable says that folder is writable. For root, or anyone with write access to the system bin folder, settings therefore land in the shared system location. I want the per-user path whenever the running binary sits in the build's install bindir, which comes from MARBLE_INSTALLED_BINDIR when that is defined. Checking for write access cannot make that distinction; only the location can. I compare realpath of the executable's folder with realpath of the configured bindir, so a merged /bin → /usr/bin or a symlinked prefix still compares equal. If the path has no slash, or either side fails to resolve, I return false. A path directly under "/" keeps "/" as its folder, matching the max(slash, 1) the caller uses. Without the macro, nothing changes.

Other things must change too. The Shell interface gains InstalledByPackage and SettingsFileExists. Both default to false, so Windows keeps its behaviour. The Linux platform forwards them. Because a user may already have an ini beside the package binary, SettingsStartingPoint reads from that old file when the per-user file is missing. TIniFile then switches reads to the real file after its first write. Tests should pin down two things. First, a writable install bindir still yields the per-user path. Second, the fallback read stops once a value has been written.